When the backups of a copy run sit on a different file system from the target, they are copies, and copies belong to the running user. Another user's symbolic link, or a file carrying the set-user or set-group bit, then cannot be restored as it was. Today the run goes ahead anyway, and a rollback silently changes those files. The run should refuse up front and give the cause. Rollback should also restore the manifest correctly when there was no old one.

Today `BackupFile` backs up every file with `ShellMove`. Across file systems that call copies the file, and the copy is the moving user's. The header says it drops set-user and set-group bits and makes a link again only if the user owns it, failing with EPERM otherwise. So a run can back up a file it can never put back faithfully. I'll give `CopyJob` a `CheckCopies(root)` step, declared next to `CheckSpace`, that runs after the space check and before anything changes. It only acts when `run_.copies` is set. It walks the plan for items that get backed up: a write over an existing file, or a removal. It `Lstat`s each one and fails with `kErrorCannotBackUp` and a cause naming the path when it finds another user's link or a set-user or set-group file. Refusing early is better than discovering mid-run that a move failed, or restoring a weakened file.

The run's `copies` flag also has to reach `RunChanges::Begin`. When backups are not copies, they should use `MoveWithinFileSystem`, so an unexpected EXDEV fails rather than silently copying. Rollback with copies should flush the target's changes before the run directory goes. For the manifest, I'll record whether an old one existed in a new `manifestHadOld_` member. That way rollback can delete a manifest that had no predecessor instead of hunting for a missing backup. Tests should cover a foreign link and a setuid file under cross-device backups, plus crash states where run directories sit beside the target, in home or in /tmp.